The reason MainWindow is unloaded is given as a plain unscoped enum, UnloadMode, whose values UserClose, ProgramCode and SystemShutdown leak into the class scope, convert silently to int, and have names that do not say what actually happened: the close box, the Exit command, or the end of the session (log-out or a termination signal). Callers, exit guards and tests all compare against these names. The reason should be a scoped, strongly typed value whose names match the three real cases, with no change to how closing, saving or guarding behaves.

Today MainWindow declares an unscoped enum UnloadMode { UserClose, ProgramCode, SystemShutdown }. It is passed to unload(), to saveBeforeClosing(), and to every exit guard registered through addExitGuard. saveBeforeClosing fails without asking for SystemShutdown once a save fails, because no window can be shown. It labels the second button "&Hide Anyway" for UserClose and "&Exit Anyway" otherwise. unload lets a guard refuse except at SystemShutdown and sets m_silentFailures for that mode. The names are the trouble. "ProgramCode" says nothing about the Exit menu item, and "SystemShutdown" also covers a termination signal. Being unscoped, the values also mix with ints without notice.

I'll replace it with enum class CloseReason { CloseBox, Exit, SessionEnd }. The comment above it will name each case, including that no window may be shown at session end. I could keep the old enum and only rename its values, but a scoped enum makes each use read as CloseReason::SessionEnd and stops accidental int comparisons. That matters here because the test data is carried as int. A bool for "may show windows" would not be enough. The close-box case and the Exit case still need different button text, so three values stay. Behaviour must not change. Each comparison keeps the same meaning under the new name: the SessionEnd early fail, the CloseBox button label, the guard override and m_silentFailures. closeEvent passes CloseBox and exitProgram passes Exit.

Everything that names the type has to follow. That covers the header declarations of unload, saveBeforeClosing and addExitGuard, and the m_exitGuards vector. It also covers the editor guard, which force-closes editors at SessionEnd, and the termination-signal handler and the commitDataRequest hookup in main, both of which pass SessionEnd. Nothing else should still spell the old names, and the compiler will catch any that do.

The tests need care. closingSaveFailures_data stores the mode as an int column. With a scoped enum, comparing that int against an enumerator no longer compiles implicitly. So both the data rows and the comparisons need explicit int() casts, and the unload calls switch to the qualified names. The existing tests should then pin down that the behaviour is unchanged. Session end must ask no questions. The close box must hide rather than end the program. Exit must still unload.